The test sources carry includes they do not need: headers already provided through what each test includes first, or not used at all. Some comments also run long or repeat what the test body already says. I want the test files trimmed to the includes they rely on and to short, accurate comments, so they stay easy to read and maintain.

In the Auswerten tests the file includes <string> and "link/TelegramStore.h" on its own, even though it still uses std::string and TelegramStore. The first include, the header under test, probably brings both in already, so the extra lines only add noise. I still need to check that it really does, so the build does not rest on an accident. The same tidying applies to the network test's QTcpSocket and <chrono> includes and to the FrameReader test's <chrono> and <string>.

The comment above SectionsKeepTheirContentUntilATelegramCarriesThem explains the "no event or active template editor" case in words. The test body already covers that case with the inactive evaluation, so a one-line summary is enough. The "kein JSON" comment needs only a small wording fix, and the FrameReader comment can be reworded more tightly, though it drops that a garbled run yields nothing until the quiet time has passed. The test logic stays exactly as it is, so the check is simply that every test still compiles and passes with the trimmed includes.